Resetting the patcher when the Brask path is just a drive letter, such as "C:", should act on that drive's current folder, as Windows defines it, and not on the drive's root. Otherwise the wrong folder could be reset. This case needs a test.

The resetPatcher cases already pin down how a typed Brask path is read. A quoted path names the folder inside the quotes, and a trailing blank is dropped. Each case runs with CurrentFolder set to the case's own temporary folder, and a "{root}" placeholder stands for that folder. A bare drive letter has no case yet. On Windows, "C:" alone means the current folder on drive C, not "C:\". The code that resolves the typed path probably needs a look to confirm it does not add a separator or treat the letter as the root.

I will add a "{drive}" placeholder, replaced by the first two characters of m_dir->path(). The new row expects an empty folder, so TOS.txt sits directly in the case's folder, with the file Present and the action done. Off Windows, those two characters are not a drive letter at all, so the row probably needs a Windows-only guard. The test has to pin down that the case's own folder is the one reset, and that nothing at the drive root is touched.